The glossary lookup still misses a number of terms people actually type. Queries such as GPT, GPT-4o, 具身智能, 端侧模型, AI 原生 or AI原生应用, 扩散模型, OCR, SOTA, 小程序, 回滚, 排期, SOP, SKU, POC, 用户心智, owner and ddl find nothing. The glossary also holds near-duplicates: 上下文 and 上下文窗口 are separate entries, and "agent loop" has its own entry apart from 智能体. These terms should be added, the overlapping entries merged into one each, and common phrasings like GPT套壳 or 端侧大模型 should still reach the right entry.

Today the lookup tests treat 上下文（Context） and 上下文窗口（Context Window） as two separate terms. The "longer, more specific one wins" row for 上下文窗口是什么 exists only to make sure the wider entry beats the shorter one. In the same way, "agent loop" is expected to resolve to its own 智能体循环（Agent Loop） entry so that it does not fall into 闭环. From a reader's point of view these are the same idea split in two. I want one context entry that carries 上下文窗口, Context Window, 上下文 and Context as its names, and I want "agent loop" to land on the 智能体 entry, which will then read 智能体（AI Agent / Agent）. The glossary data is probably where most of the work lives, and I still need to check how names and aliases are declared there.

Once the entries are merged, the overlap test still has to hold. 上下文窗口是什么 should hit the merged entry, and "agent loop" must still not match 闭环（Closed Loop / Loop）. The bare word "loop" now sits next to an entry whose names include Agent, so I need to confirm the matcher still prefers the longer phrase. The 闭环 entry keeps Loop as a name, and "human in the loop" must keep resolving to 人在回路. I keep the shared `context` constant in the test and point the overlap row at it, so the two rows cannot drift apart.

The second gap is coverage. I am adding a block of lookup rows for terms that returned nothing before. Several of them press on matching rules, not just on data. GPT-4o must resolve to GPT, so a version suffix after a hyphen cannot block the match. AI原生应用 has no space, yet it must reach the entry named "AI 原生", which means the spacing between Latin and Han text has to be ignored. The lowercase queries owner and ddl must reach Owner and DDL, so case folding matters. Short uppercase acronyms such as SOP, SKU, POC, OCR and SOTA need to resolve exactly. Their names look alike, and I will check that none of them is picked up as a substring of another entry.

On the matching side I am adding pairs that should be true. GPT套壳是什么意思 should match 套壳, 调试 should match itself, and 端侧大模型 should match 端侧模型. The last one follows the same pattern as the existing 视觉大模型 → 多模态 row. It probably needs an alias on the new entry, not a general rule that removes 大 from queries. A general rule like that could make 视觉大模型 start matching 大语言模型, which the existing negative row forbids.

Adding GPT as a term also carries a risk. GPT套壳 must not resolve only to GPT and lose 套壳. The row asserts that 套壳 matches, which pins that behaviour down. The existing negative rows for text-align versus 对齐 also stay, so a broader search cannot quietly loosen them.

The tests should fix several things: each new term resolves by its displayed name, the merged context entry is reached by both the short name and the long one, agent loop goes to 智能体 and not to 闭环, and the suffix, spacing and case variants all resolve. If the matcher needs changes to pass the spacing or suffix rows, those changes belong with the data update.